The cdc and hid simulators each carry their own copy of the --help text for --usb-port, --usb-serial and --plug-after. The two copies are identical today, but they can drift apart whenever one is edited and the other is forgotten. Both simulators take these options in the same way, so their help should come from one place and always read the same.

cdcUsageText returns a single raw string literal with the whole usage text. The Instrument section spells out --usb-port, --usb-serial and --plug-after word for word, as the hid usage text does. The USB device header already holds the shared parsing side, the usbDeviceOptions list and the UsbDeviceOptions struct. The help text is the only part that is duplicated per simulator. I am putting one usbDeviceOptionsHelp string_view next to those options and having both usage texts splice it in. --node stays out of the shared text because its default differs: ttyACM0 here, hidraw2 for hid.

A string_view can't be concatenated with a raw literal directly. So I build std::string pieces: the text up to --node, then the shared help, then the rest starting at --bootloader. The shared block must end with a newline, and the next piece must start with its two-space indent, so the layout and column alignment stay as they are. A test should check that the cdc --help output is byte for byte what it was, and the same for hid.